A serial port opened by the port server keeps whatever abort-on-error setting the previous user left in its control block. It also keeps any line errors that are still pending. With that setting on, one framing, parity or overrun error makes every later read fail until the error is cleared, so scanning stops without warning. Opening the port should always give a port that keeps reading after a line error. Callers also want a way to clear errors on an open port.

Right now CSerialPort::Open takes the current state with GetCommState, overlays the settings text with BuildCommDCBA, and writes the block back with SetCommState. Because the block starts from the port's existing state, fAbortOnError carries over from whoever had the port before. If it is set, the first line error puts the port into the aborted state, and reads keep failing until someone calls ClearCommError. Nothing here ever calls it. Errors left over from the previous owner can also be pending at the moment we open.

I'll move the settings step into a free function, ApplySerialSettings, which applies the text and then forces fAbortOnError off. That keeps the rule in one place and lets a test check it on a plain DCB without opening a real port. The comment about unparseable text leaving the current settings goes with it. Once the timeouts are set, Open clears any pending errors, and I'll add CSerialPort::ClearErrors. It returns false when the port isn't open, and otherwise reports whether ClearCommError succeeded, so the read side can recover. The header needs both declarations. Tests should feed several settings texts into a block that starts with fAbortOnError set, then check that the baud rate and parity come from the text and that the flag always ends up cleared.